A new wardrobe's doors come out in an orange-brown close to the body's own tan, so on screen the doors blend into the carcass behind them. New wardrobes, and wardrobes after a reset, should get a light oak body, a light grey back board and dark graphite doors, so the doors clearly stand out from the body.

Right now the starting colours are literals repeated in several places. The header initialises body_colour to {0.855, 0.6, 0.388} and back_colour to {0.8, 0.8, 0.8}. WARDROBE::reset() writes the same numbers again, and layout_doors paints every door box {0.7, 0.4, 0.1}. The tests hard-code the same figures. Because the doors are so close in hue to the body, they don't read as separate objects, and changing any one colour means hunting down every copy. I'll define the three defaults once, as inline constexpr Colour values next to kMaxDoorsPerRail. The member initialisers, reset() and layout_doors will all use them, so a fresh wardrobe and a reset one can't drift apart. Tweaking the literals in place would leave that duplication, and the mismatch, waiting to happen again.

The back grey keeps its value, so only the body and door colours actually change. The DoorLayout test should check each door's colour against the door default, and also check that it differs from the body colour. The Kinds test should build its expected body Rgba from the body default, including the half-alpha case for a textured partition. The rod check there still uses a literal grey, which is fine. Other code or saved data that relies on the old tan probably needs a look.